tvsim only takes option values as a separate argument: `--listen HOST:PORT` and `--log FILE`. The common `--listen=HOST:PORT` and `--log=FILE` spellings are not understood. When a value is missing, for example `--listen` at the end of the line, or empty, the refusal does not say what was expected. Both options should accept either spelling. A missing or empty value should end the program with status 2 and a line saying what the option needs, so people and scripts can tell what went wrong. The usage text should mention the `=` form.

Today the loop in main matches `arg == "--listen" && i + 1 < argc`, and the same for `--log`. A trailing `--listen` therefore fails that test and drops into whatever later branch handles unknown arguments. The user gets no hint that the option is fine and only its value is missing. `--listen=127.0.0.1:0` is an unknown argument outright. An explicit empty value, `--listen ""`, reaches parse_listen and is reported as a bad value `''`, which is less clear than saying it is missing.

I want one helper that both value-taking options share, rather than two hand-written branches per option. It reports whether `arg` is the option and, if so, yields the value or nullptr. The exact name takes the next argv entry when there is one and advances `i`. An empty next entry counts as none. For the `=` form, the character right after the name must be `=`. Otherwise the argument is not this option, so something like `--listener` or `--logfile` still falls through to the unknown-argument handling instead of being mistaken for a prefix match. A bare `--log=` also yields nullptr. For the `=` form I point into `argv[i]` rather than into the std::string copy, because the copy dies at the end of the loop iteration while `options.log_path` may keep the pointer.

Each caller then reports a missing value distinctly: "tvsim: --listen needs HOST:PORT" and "tvsim: --log needs FILE", with exit status 2. A present but unparseable listen value keeps the existing "bad --listen value" message. The usage text gains a line saying a value may follow its option after '='. `--discoverable` and `--help` need no change.

The program test currently only reads stdout, so it needs to capture stderr too. Then a table of cases can check the first stderr line: `--listen`, `--listen=`, `--log`, `--log=`, an empty separate value, and probably a bad `=`-form value. Each case should also check exit status 2. Valid `--listen=127.0.0.1:0` and `--log=FILE` runs should be checked to actually serve and log.